Code that holds a generic graphic cannot ask how many frames it offers. Only bitmaps and multi-frame graphics answer that, so a value-driven control with a vector shape or another plain graphic has to cast or guess. Every graphic should report its frame count: one for a single picture or shape, more for a multi-frame graphic.

Today `getNumFrames` is declared in two places. The bitmap class has it, always returning 1, and the multi-frame graphic declares its own `virtual` returning `frameCount`. The base graphic class, which holds width, height and scalability, has no such query. So a caller with only a `PX_Graphic*` cannot learn how many frames a value may pick without knowing the concrete type. I will move the virtual up to the base with a default of 1. The bitmap's copy then becomes redundant and goes, and the multi-frame class marks its version `override`, so the compiler catches any signature drift.

Callers that cast to reach the bitmap's method probably still work, since the bitmap inherits the same answer, but I will look over them. A multi-frame graphic with no frames answers its `frameCount`, which is likely 0, so callers must not divide by it or index with it blindly. A test should call through a base pointer and check two things: a plain graphic or bitmap answers 1, and a multi-frame graphic answers the number of frames inserted.